The output write-error test only checks two stdout failures: a full device and a closed stdout. It never covers the case where the reader of a pipe has gone away, as with "talixcli ... | head". It also never checks dry-run or batch output. We want every stdout path, including dry-run listings and --batch runs, to report "talixcli: write error: Broken pipe" and exit 1 in that case, the same as for the other refused writes.

The test in OutputWriteErrors loops over kTargets and kOutputPaths. For each pair it runs talixcli with stdout sent to /dev/full or closed, and it expects status 1 plus the exact error line. The runner helper can only open a path or close fd 1, so a pipe whose reader has exited cannot be expressed. I plan to add a sentinel value, kClosedPipe, that RunTalixcliWithStdout recognises. The child then makes a pipe, dup2s its write end onto fd 1 and closes both ends, which leaves fd 1 with no reader. It also resets SIGPIPE to SIG_DFL, because a shell leaves it that way. Choosing this over just mapping the sentinel to a path keeps the test honest: the CLI has to cope with SIGPIPE-default and still print "Broken pipe". Whether it does probably depends on how main handles the signal, and that still needs a look.

I also want dry-run output and --batch output in the path list, each alone and with --formatter=json. Batch needs a real file, so I write reads.batch into a second TempHostRoot holding two read commands. The placeholder BATCH in the command line gets replaced with that path before SplitWords. The failure messages keep the original line, so they stay readable. The test should pin down status 1 and the exact error text for every target and path.